The CSV export of training history writes item names, times and counts into quoted fields exactly as they are stored. When the file is opened in a spreadsheet, a name or count that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and evaluated or mangled, not shown as text. Counts are also all quoted, although they are nearly always plain numbers. Text fields should always read back as the text they hold. Counts that are ordinary numbers should be written so a spreadsheet reads them as numbers.

Today csvBytes passes each field except the date through csvField. That function quotes the text and doubles any embedded quotes, and nothing more. Spreadsheets look past the quotes. A cell whose content starts with "=", "+", "-" or "@" is treated as a formula, and a leading tab or CR causes similar trouble. Item names come from the user's own list, and counts are stored as free text, so either can start that way. Every count is quoted too, and some spreadsheets then keep even "12" as text.

I'll add a text-field wrapper. When the first character is one of "=+-@", tab or CR, it puts an apostrophe in front, which is the usual way to make a spreadsheet show the cell literally. It then calls csvField, so quoting and escaping work as before. I keep csvField itself unchanged because other callers may still want raw quoting; that needs a check. Counts get their own rule. If a count matches a plain-number pattern (optional minus, half-width digits, optional decimal part or a bare leading point, optional exponent), it goes out unquoted. A negative number like "-3" should stay a number and not become "'-3", so the number check has to come before the formula check. Anything else, such as full-width digits or a count like "=1", takes the text path. The time field also takes the text path, and an empty date stays empty.

Tests should pin down several cases. A name starting with "=" comes out as "'=..." in quotes. A name starting with a tab gets the apostrophe. An ordinary name is unchanged. "12", "-3", "1.5" and "1e3" come out bare. Full-width "１２" and "+5" are quoted, and "+5" also gets the apostrophe. The BOM and header line stay the same.